In the henkaritsu detail dialog, a table cell stores its typed value multiplied by 1000. A number too large for that scaled integer, such as -3000000, has no sensible stored value. Such input should be refused with a message giving the allowed range, and the cell's previous value should be kept and shown.

The cell path turns typed text into an int32 scaled by 1000. It subtracts 1e-7 from a negative value and truncates toward zero, so "-0.3" becomes -300, and empty or non-numeric text becomes 0. A value whose scaled result lies outside the int32 range probably overflows or is clamped to some arbitrary number. The shiki dialog has the same issue at ×100. So the check belongs where the text is scaled: if the value times the scale falls outside int32, show "数値は -2147483.647～2147483.647 の範囲で入力してください。" and leave the stored value alone. The range in that message is derived from the scale, so shiki shows ±21474836.47.

Empty or garbage text still gives 0. Only out-of-range numbers are refused. The test should type 2.5 and then -3000000 into cell (4,5). It should check that the stored value stays 2500, that the cell shows "2.5000" again with the previous value and not the rejected text, and that exactly one message appears, the one above.